The delivery timings live in several places that must agree but are not tied together. The spool opens with a literal 5000 ms lock wait. The poll has its own five-second "locked" report threshold. The sender has its own connect and I/O timeouts, and the watch has separate final and own-rows waits. The claim, hand on, settle rules are also retold at length in comments across files, and those retellings can drift apart. Each timing should be defined once, with the rules written down in one place, so that changing one value cannot quietly leave another out of step.

Today `open_spool` defaults `busy_ms` to a bare 5000. The poll reports a spool as locked after its own `kSpoolLockedReport` of five seconds, and that constant's comment says it is "the time every other process waits for it", which is the same figure restated by hand. `release_held` waits `kFinalBusyWait` for its last settle. The sender uses `kIoTimeout` and `kConnectTimeout`, and the watch's header defines `kOwnRowsBusyWait`. I plan to gather these into one `messaging/delivery_clocks.h`. The spool default, the final settle and the locked report then all read `kSpoolBusyWait`, and the sender reads `kSenderWait`. Doing this shows in the code that the locked report and the lock wait are one quantity. Adjusting each literal in place would not; the next edit would split them again.

The comments get the same treatment. The spool header's paragraph on at-least-once consuming, live claims and dead claims shrinks to a pointer to D8 in docs/delivery.md and the transactions in docs/spool.md. The `drain_into` note about a slow batch marking as it goes becomes "as D9 says". The watch, poll and sender comments cite D1, D2, D4, D5, D9, D10 and D11 the same way. So those documents have to hold the text being dropped, and I need to check that nothing said only in these comments is lost.

Units need care. `open_spool` takes an int number of milliseconds, so `static_cast<int>(kSpoolBusyWait.count())` is only right if `kSpoolBusyWait` is a milliseconds duration. The sender now splits `kSenderWait.count()` into seconds and microseconds for its `timeval`, which also assumes milliseconds. I should pin both with `std::chrono::milliseconds` in the header, so that a seconds value cannot slip in. A test should check that a spool opened with the default waits as long as `kSpoolBusyWait`, and that the locked report waits that same span. It should also check that the sender's socket timeouts match `kSenderWait`, including any sub-second part.